The note-ends tool keeps a score in memory several times over: the file as read, the unpacked score, its UTF-8 text, and for an .mxl file every archive member unpacked. It runs in a 32-bit address space, so a large score, or an archive that claims or expands to a huge size, can exhaust memory partway through a run. Such inputs should be refused early with a message naming the file and the size limit. Copies the tool does not need should go. A plain score written to an .mxl output name should also come out as a proper archive.

Today `ScoreFile` carries `bytes`, the whole file as read, and `scoreBytes`, the score document's own bytes. It also carries `xml`, the UTF-8 text, and for a compressed file a `std::vector<ZipEntry>` holding every member unpacked, with `rootEntry` indexing the score. For an ordinary UTF-8 `.musicxml` file, `bytes`, `scoreBytes` and `xml` are probably three copies of the same text. For an `.mxl` there is the archive plus all its inflated members. `ReadWholeFile` streams the file through an `ostringstream`, which makes another copy, and it has no limit at all.

I want one ceiling, `kMaxScoreBytes` at 256 MiB. The tool may hold a few times that at once, which still fits in 32 bits. `ReadScoreFile` takes it as a defaulted `cap`, so tests can pass a small value. The read uses `open` and `fstat`. A regular file larger than the cap is refused before any byte is read. Because a pipe or other non-regular file has no trustworthy size, the loop also checks the running total against the cap on every chunk. The directory check now uses the same `fstat` rather than a separate `stat` by path.

I'll trim the struct. `archive` becomes the raw `.mxl` as read, empty for a plain file, and `rootName` names the score member. I will not keep the unpacked members, because re-encoding can copy them from the archive. `scoreBytes` is filled only when the encoding differs from UTF-8. A `ScoreBytes()` accessor returns `xml` for UTF-8, so callers don't need to know the difference. `DecodeScoreText` takes its bytes by value, so the caller can move the unpacked score in rather than copy it. It also clears `scoreBytes` so a stale UTF-16 copy cannot survive. I considered memory-mapping or streaming the XML instead. The export splices edits into the whole text, though, so it needs the text in memory anyway. Capping and de-duplicating is the smaller change.

`EncodeScoreFile` now needs an `outputName`. With `asArchive`, an `.mxl` input keeps its other members, comment and attributes. A plain input gets packed into a new archive whose score is named after the output, with `.musicxml` in place of `.mxl`. `Zip.h` moves out of this header into the implementation, since nothing public exposes `ZipEntry` any more. `WriteFileAtomically` leaves this header. Writing goes through `WriteOutput` in `OutputFile.h`, which also has to handle `-` for standard output. The benchmark and any other caller of `file.bytes`, `file.archive` as a vector, `rootEntry` or the old signatures need updating. The zip reader still needs a look: it must refuse members whose declared or actual inflated size passes the cap.

Tests should cover these cases:
- A file one chunk over a small cap is refused, with the path and size in the message, and one at the cap is accepted.
- A UTF-8 score's `ScoreBytes()` is its `xml`.
- A UTF-16 score round-trips byte for byte, with and without a byte order mark.
- An `.mxl` re-encoded unchanged keeps its other members and comment.
- A plain input written to an `.mxl` name yields an archive whose score member has the expected name.
- An archive that claims or expands past the cap is refused.